A header generated from a source that an editor is saving at that moment can still mix bytes from two versions of the source. The run reads the source twice and compares time stamps. That catches most saves, but not a writer that is paused in the middle of a single write, because both readings see the same torn bytes and the stamp does not move. I want such a run to wait for the writer to finish and then read the finished file. It should fail only when the file keeps changing. A mixed header is silently wrong output.

Today the run's ReadOneVersion is a free helper. It calls ReadAll up to kMaxReadings times and accepts a reading once HasChanged sees no change in the stamps. The gap is a writer taken off the processor between pwrite calls, or in the middle of one, with its time stamped as the write began. Both readings then agree, and the stamps say nothing. Stamps cannot close this gap. The only thing that can is asking the platform whether some process still holds the file open for writing. On Windows that means reopening the handle without write sharing and watching for ERROR_SHARING_VIOLATION. Where Linux leases exist, it means trying a read lease and watching for EAGAIN. Everywhere else the answer is "no", and the stamps decide as before.

So I move the reading into SourceFile as a member, since it needs handle_ and regular_. After a stable reading, if a writer holds the file, I pause on a growing schedule and read again once it lets go. The Windows retry already has such a schedule, kBusyPauses. I lift it into the shared header as int so both platforms use it, and I adjust RetryWhileBusy to cast. I also need a portable Pause; the POSIX version loops nanosleep on EINTR.

There are edge cases. A sync client can hold the file open for writing indefinitely without writing. In that case, after the pauses run out, I read once more, pause kSettle, and accept only if the content and stamps are unchanged. The lease path must ignore SIGIO before taking its first lease, or a writer opening the file would end the run. For testing, the rewriter should open and close the file around each save, so the writer check has a closed window to observe. A further case, probably with the writer held open, should pin the settle behaviour.